Only members of the system groups sudo, wheel or admin count as administrators today. An operator put in the program's own group, ktzrpn, is still turned away as a non-administrator. Membership in ktzrpn should grant administrator rights, and no group whose name merely resembles it should.

Right now isAdminGroup looks up the gid with getgrgid and compares gr_name against "sudo", "wheel" and "admin" in one chained expression. It also guards against a null group and a null name. The program's own group has no place in that check. I want the name check as its own function, isAdministratorsGroup, that loops over the three system groups plus kProgramGroup. Putting the group name in one constant is better than adding a fourth literal strcmp. The helper keeps the null guard itself, and isAdminGroup shrinks to the lookup plus a call.

The test calls the helper directly so it doesn't depend on the real group database. It should accept sudo, wheel, admin and ktzrpn. It should reject users, dialout, ktzrpn2 (exact match only, no prefix), the empty string and null. Separately, the non-administrator message in the main form probably needs to tell the operator how to join ktzrpn (via adduser). That form test checks the log text for it and also checks that the settings file stays exactly as it was.